When a windowed program blits its back buffer onto the visible primary surface under a clipper window, every pixel moves twice per frame. It is copied into the primary's memory, and then copied again from there to the window. For full-screen-sized frames this doubles the cost of presenting. When the formats line up, the frame should go from the source surface straight into the window in one copy. Anything that later reads the primary must still see exactly what was blitted: Lock, blits or fast blits from it, colour fills, flips, and redraws.

Today BltCore and BltFastCore build a copy request and run CopyPixels from the source's pixel memory into the primary's memory, BltCore clip part by clip part and BltFastCore in one call. Showing the result is a separate step that reads the primary's memory again and hands it to the screen through a pixel view. For the common windowed case of one back buffer blitted to the primary, that second pass is pure overhead. The primary's memory is only an intermediate unless the program reads it back.

My plan is to make the primary's memory lazily up to date. A blit to the primary goes straight into the window's pixel store when all of these hold: there is a clip window, the source is a different surface, the primary is visible, it is not part of a flipping chain, and the helper in the other file agrees. That helper refuses dest keys, indexed formats, mismatched source formats, a primary that is not screen-sized, and a window store whose bit count or masks differ. It records the rectangles that now live only in the window. Every path that reads or partly overwrites the primary calls TakeBackFromWindow first, which does nothing unless the surface is primary. Those paths are ShowOnScreen, colour fill, the normal Blt fallback, BltFast, Lock, and Flip over all chain members. That call pulls those rectangles back from the window. I could instead keep copying into memory and only speed up the conversion, but that still moves each pixel twice. Mirroring the window into memory on every frame defeats the point.

Copying into the window's store needs a routine that works on a bare pixel view rather than on surface memory. That is why I switch to the raw copy and fill routines, CopyRawPixels and FillRawPixels, which take views and a raw copy request carrying keys, mirroring, stretch and clip. The surface calls pass Pixels().View() so the same code serves both the memory target and the window target. The request fields set in BltCore (dest, src, keys, mirror flags) carry over unchanged in name.

The edge cases are mostly about stale or unsynced data. If the source is itself a primary with parts held only in the window, it has to be taken back before it is read. So the source is taken back before the direct attempt, and the destination is taken back only if the direct path declines. BltFast takes back both before its copy. A colour fill writes straight into memory, so the pending rectangles must come back first or they would later overwrite the fill. If the window or its client origin changes between frames, the recorded rectangles refer to the old placement, so the present helper takes everything back before retargeting. Restore zeroes the memory, so any recorded window-only rectangles must be cleared first, both for the whole chain and for the surface itself. Otherwise a later take-back would resurrect pre-loss pixels over the fresh contents.

Recorded rectangles are kept minimal. A new rectangle already contained in one on record is skipped, and ones it contains are dropped. That keeps the take-back cheap for the usual case of the same full-frame rectangle every frame. Flip touches every member before swapping, because chain members trade memory and would otherwise carry window-only marks to the wrong buffer.

Tests should pin these down. Blt a frame to a windowed primary, then Lock it: the locked bits must equal the source. Blitting from the primary after a direct present must read the new frame. A colour fill after a present must win over it. A dest-keyed blt, or a source of a different format, must take the old path and still show correctly. Moving the window between two presents must not leave pixels at the old offset. Restore after a present must yield zeroed contents.